The vertical ruler beside the viewer's picture has a scale that runs to the ruler's very ends, so the labels at the ends (0 at the bottom, 2 at the top) get cut off by its edge. Every label should show whole, in the window's own font, while the scale still lines up with the picture.

Today a vertical ruler places each label from its tick: the baseline sits a few pixels below the tick, and the top follows from the font's ascent. For a tick in the middle this works. For a tick on the top pixel, the top comes out negative. For a tick on the bottom pixel, the text runs past the strip's height. I don't want to fix this by pulling the scale in from the ends with larger left or right distances, because the ruler has to match the picture pixel for pixel. Instead I'll keep the scale and clamp only where each label is drawn. Its top goes between 0 and the strip height less the text height. If the strip is lower than the text, the top stays at 0.

Alongside the pure unit checks of the placement and the ruler's own test, the viewer test should paint R2 itself after the resize. It should paint through a recording device that sits on a real painter, so that text extents come from the window's actual font. The test then pins down that the first label is "0" and the last is "2", and that every label's rectangle, built from its position and its measured extent, lies inside the ruler.